The main window has no way to look inside a recoverable file before restoring it. A preview pane beside the result list should show the chosen row's contents, as text or as hex, so users can judge a file before they restore it.

The view interface that MainForm talks to is gaining a pure virtual for the preview pane, so that the logic can hand it a RowPreview: either what was read of the chosen row, or a sentence in its place. Both window implementations override it. The RecordingView test double in this file derives from MainFormView and is marked final, so it stops compiling until it overrides the new method too. I keep it as simple as its other overrides: store the last RowPreview in a member called preview, just as the double already records caption, closed and the tick states.

This lets tests check what MainForm shows. Choosing no row, or a row outside the list, should leave the double holding the nothing-chosen message. A preview that arrives from the worker for an older request should not replace a newer one. Ticking the hex box should start a new request. Since the preview waits while other workers use the disk, a test probably also wants to see it reading once the last worker finishes.